Very deep configuration trees crash the process. Once a chain of nested branches gets deep enough, ordinary operations run out of call stack: destroying the tree, merging one subtree into another, cloning a branch, writing the tree out as lines, and writing a node's path in a log message. A config should not be able to crash whatever loads it just by being deeply nested. These operations should work at any depth and keep exactly their current results: the same merge order and duplicate-leaf logging, the same output text and prefixes, the same copies, and the same paths.

Every walk over a subtree in Branch currently recurses once per level. The destructor calls children_.clear(), which destroys each child branch, whose destructor clears its own children, and so on down. mergeNode calls target->mergeNode for each child of an incoming branch that joins an existing one. LineWriter::writeChildren calls itself for each child branch, extending and then trimming the shared prefix. writePath asks its parent to write first and then appends its own name. clone calls child->clone() on every child. Each of these uses stack proportional to depth, so a long enough chain overflows the stack. The fix is to turn each walk into a loop over an explicit heap stack while keeping its visiting order.

For the destructor I take all children out with takeAll into a vector. I then pop nodes one at a time, and before each popped node is destroyed I move its own children onto the same vector. Every branch is empty by the time it is destroyed, so destruction never nests. The order of destruction changes, but nothing observable depends on it except branchDestroyed being called once per branch, and that still happens.

mergeNode is the part where order matters. Duplicate-leaf log lines, and which of several same-named children a branch joins, depend on merging each child whole before its next sibling. I keep a stack of steps, each holding a target branch and a node. When a branch joins an existing one, I push its detached children in reverse so they pop in list order. That gives the same preorder a recursive merge has. I keep the ancestor check only at the entry point. Below the first level every incoming node has been detached and every target lies in this tree, so neither can sit above the other.

For writing, each stack frame in writeChildren holds a child iterator, an end iterator, and the prefix length to restore when that branch is finished. Leaf output stays exactly as it is now. writePath collects the ancestor chain and prints it root first. Today the recursion ends at the root's own writePath, and a tree root probably writes nothing there. So I skip the top of the chain only when it is a ConfigTree, and every other branch writes its name. This replaces a virtual call with a dynamic_cast, so I still need to check that no other subclass overrides writePath. clone builds the copy level by level: leaves are cloned directly and branches are created as plain Branch objects and queued. Each copied branch's children are appended in a single pass, so sibling order is preserved even though branches are visited in stack order. If some subclass of Branch overrides clone, it would now be copied as a plain Branch, so that also needs a look.

Other recursive walks have the same depth problem. Branch::search and MatchWalk::merge, which records the paths of pending matches, probably need the same treatment so a deep tree cannot overflow there either. Neither function needs a new entry point. I do need an iterator type on ChildList, and takeAll has to return a vector of owned nodes.

Tests should build a chain of branches deep enough that the old recursion would overflow. On that chain they should destroy it, clone it, merge it into a tree that shares a prefix, write it, and call writePath on its deepest node. Each result should be checked against a shallow equivalent. A test should also fix merge order: several same-named children, a duplicate leaf with and without overwrite, and the exact log text. Finally, a path written from inside a ConfigTree should still not start with the root's name.